Test programs leave their scratch files behind in the shared temp directory. Each file is named by test and process id, and nothing removes them, so every run adds litter. Each test program should write into one folder of its own that does not outlive the run, so repeated runs leave nothing behind.

Right now TempPath in these platform tests builds a flat name from ::testing::TempDir(), a "platform_" prefix, getpid() and the name it is passed. The wide-path test rebuilds that same string by hand in wchar_t form. Nothing here deletes what gets written, so the directory made by mkdir and its file.txt stay in the temp area after the run. The other test programs do the same thing with their own prefixes, or with mkdtemp folders that they only half clean up. I want one shared helper, bvk_test::ScratchDir(name), that hands each program its own folder, and every program should build its paths under that. The interop Scratch comment says this folder goes at exit. Wherever a per-test cleanup exists, like the rmdir in RemoveScratch, it is no longer needed.

In this file TempPath becomes ScratchDir("platform_tests") + "/" + name. The wide path has to match what mkdir made, so I widen the same ScratchDir result and append L"/d\x00E9", and that keeps it from drifting away from the narrow form. The file name is still joined with a backslash, which checks that the path layer accepts mixed separators and a non-ASCII segment. Since the pid no longer appears in the names, I'm relying on ScratchDir to be unique per process, and that still needs a check. A test should confirm that the folder exists, that both spellings open the same file, and that the folder is gone once the program exits.